At start, QOB's window icon is an SVG that Qt's SVG icon engine loads and draws when a size is first asked for. Start-up should not depend on that engine or on drawing or decoding a picture. Without the engine the window shows no icon at all. The icon should look the same as it does now.

Today the non-Windows `setWindowIcon()` hands `QApplication` a `QIcon` built from `:/qob/icon.svg`. The SVG icon engine is loaded and renders the icon lazily, and a shape it cannot draw, such as a clip path, squares the corners. The title picture already avoids decoding. The build stores its raw 32-bit pixels and `titlePicture` wraps the resource memory in a `QImage`. I want the icon to go the same way: pre-rasterised at build time at each size listed in `QOB_ICON_SIZES`, stored as premultiplied ARGB, and read in place through a shared `storedPixels` helper. The helper returns a null pixmap if the stored length is wrong.

Because the function now returns a `QIcon` instead of setting it, the caller passes it to `QApplication::setWindowIcon`, and `Form1` sets it too. On Windows the function returns a null icon, since the program file carries the icon. The test should check the drawn icon at 64 pixels: the end zone's blue, with the rounded corner left clear.